The interaction tests, like the rest of the suite, are split into many small test cases that each check one narrow behaviour. The busy-pointer check is one of them: it says the hourglass is a single override cursor however often it is requested, and that a destroyed interaction leaves none behind. It sits alone in its own case. I want related checks folded into fewer, broader tests, with each fold labelled by a short comment. Every existing expectation must keep its full strength.

The busy-pointer behaviour is tested on its own right now. A scoped QtInteraction calls SetBusyPointer(true) twice. The test then asserts that one override cursor exists with shape Qt::WaitCursor, that SetBusyPointer(false) clears it completely, and that leaving the scope with the pointer still on clears it too. I'm moving this block, unchanged, to the end of the InteractionText test, under a short comment. I'm doing the same kind of folding in the neighbouring test files.

Placement needs care. InteractionText otherwise checks only free functions such as closingAnswer and offers, so nothing earlier in it touches the override cursor. That means the cursor should still be clear when the block starts, and I keep the block last. Its ASSERT_NE aborts the whole test on failure, so at the end it can hide only the block's own final check. The inner braces stay, so the interaction is destroyed before the final check and its message. That final check is what pins down the destructor restoring the cursor, including after a dangling SetBusyPointer(true). The block still needs a live QApplication. The old standalone case already had one, and it probably comes from the test main, but I should confirm the merged test runs in the same setup.

Folding elsewhere has knock-on effects. In the services tests, merging the number checks after the officer checks means the back end's call log already holds earlier calls. Those checks should look at only the last three entries rather than expect an exact log. Within this file no such adjustment is needed, since the moved block neither reads nor depends on state from the earlier checks.